Opening, appending to and saving a large database is slow and uses far too much memory. A load holds the whole file in memory, then builds a separate record object with its own strings for every line. Adding a single entry reads the entire file first. A full save reads the old file back in, writes it out again as the backup, and hashes everything to detect outside changes. Work and memory should grow with what an operation actually needs. The file format, the backup behaviour and the handling of odd or unreadable lines must stay exactly as they are today.

Today LoadDatabase goes through readContent, which pulls the whole file into one string with ops.readAll. ParseDatabase then walks it with takeLine, deciphers each trimmed line into a reused buffer and calls ParseRecordLine on ansiToUtf8 of it. The result is a Record with several heap strings per row. FileSeen is fingerprintOf(content), the size plus a hash of every byte. AppendRecord reads the whole file only to check its last byte and to recompute that fingerprint. SaveDatabase reads the old file, hashes it, and writes it out again as the backup through replaceFileAtomically. Every operation is proportional to the file, sometimes several times over, and the per-record strings add to the memory.

My plan is to read the file in pieces through ops.readChunks and split lines as they arrive. That needs a splitter that carries a partial line across pieces and handles a CR that ends one piece while its LF opens the next; it keeps a flag to skip that LF. CR LF, LF and lone CR still all end a line. The byte-order mark is now stripped from the first emitted line rather than from the content. Each line is deciphered straight into a RecordTable: one text buffer, with offsets per field. I size it up front from the file's status (roughly half the bytes for text, one row per 60 bytes) because untouched reservation costs address space, not memory. A line that fails to decipher still becomes an all-empty row that keeps its raw line, as before. So rewritable no longer needs to treat an empty decode specially, and its comment should say so. Offsets are 32-bit, so RecordTable throws beyond 4 GiB; the try/catch in LoadDatabase turns that into a failed load.

For change detection I compare FileStatus from ops.status instead of hashing content. Append can then check the last byte with ops.readTail of one byte, and only when statusOf reports a regular file; a missing file is fine and gets no leading line break. Afterwards it takes the new status only if the status from before matched what was seen. Save refuses when the file is missing or not regular, or when its status differs from what was seen. Since a full save only ever replaces the data file, never edits it in place, the backup can be a second name for the old file via snapshotFile rather than a rewritten copy. How far FileStatus equality catches outside edits is worth a look in its definition.

DatabaseContent now works from the table. It measures every row first: kept lines as they are, and each rebuilt line's field bytes plus separators and line end. It fails before encoding anything if a line exceeds MaxStoredLineLength, then reserves once and appends with encodeBytesAppend. The size formula assumes the cipher output is twice the plain, with AppTitle's length as a minimum. I should confirm that against the cipher, though it only affects the reservation.

The vector<Record> overloads of ParseDatabase, LoadDatabase, DatabaseContent and SaveDatabase stay as thin wrappers over the table, so existing callers keep working. FileOps needs readChunks, status and readTail. The cipher needs decodeBytesTo and encodeBytesAppend. The list model should read cells from the table directly instead of building strings for each row.

Tests should feed the same content split at every possible boundary and get identical rows. Cases to cover: CR LF across a boundary, a lone CR at a piece's end, a BOM, blank lines and no final newline. They should check that an undecipherable line round-trips unchanged, and that append adds CR LF only when the last byte is not LF. Seen should be updated after append and save, and reset when another writer intervened. Save should write nothing when the file is gone or its status changed, and the table and vector paths should produce byte-identical content.